Pages that reach the card-reading service can get card data and photos, but fingerprints cannot be requested at all. Pages should be able to ask for fingerprints on card reads, but only when the operator starts the service with --allow-fingerprint. Malformed or misplaced requests should get clear refusals.

The messages file already holds the fixed texts the service answers with. Among them are a refusal for a page not allowed to read cards, not found, and the rule that the photo parameter accepts only base64. No text yet covers fingerprints. A fingerprint request over HTTP needs three distinct refusals. One is for a parameter value other than base64, mirroring PhotoParameter. One is for a request on a route other than GET /card. One is for a page asking when the service was not started with --allow-fingerprint. I word each like its neighbours and name the flag in the last one so operators know what to change.

The request handling that checks these cases and hands out the fingerprints probably still needs a look. Tests should check each refusal text: a bad parameter value, fingerprints requested on a route other than GET /card, and a fingerprint request when the flag is off. They should also check that a well-formed GET /card with the flag on gets past all three.